The pulse search behind "Go to this harmonic..." writes its selection straight into the sample store, so it needs a mutable store just to look. The selection is moving out of the store and into the view state. The search should only read the samples and hand back whether it found a pulse and where that pulse starts and ends, so the caller decides where the selection lives.

Right now Go_to takes a mutable SampleStore and writes into store.SelStart and store.SelEnd, narrowing the 64-bit positions to int32_t as it goes. It returns a bool. The selection is now leaving the store: SoundImage reads view_.SelStart and view_.SelEnd, and Stamp and PlayRangeOf take the ends as arguments. So Go_to is the odd one out. I'll make it take a const SampleStore& and return a small result that holds Found, SelStart and SelEnd. Passing out-parameters would also work, but a returned value keeps the tests neat, and the positions can stay int64_t with no narrowing casts.

The result has to keep what the old code leaves behind when nothing matches. Each run still overwrites SelStart and SelEnd, so on failure they hold the last run scanned, as the store's fields did. The scan loop, the tolerance test and the kLargestSurface cap don't change. The caller in GoToHarmonic probably needs to copy the result into view_ and narrow it there; that still needs a look. Tests should check Found, SelStart and SelEnd for each case, including the rule that the last sample ends a run (StoreOf({128,150,150,200}) at target 300 gives 1 to 4).